Every result engine that builds a contour legend repeats the same few lines: create or rebuild the contour scale for a new min/max, then clear its percent-rank map. Copies drift, so one can forget the clear. All of them should share one common way to start a scale.

In MakeSForcDataList_MnMx the code creates a CContourEngine if m_pContourEngine is null, or calls MakeRankMap(dMin, dMax) on the existing one. It then calls MakeSForcPosNegRange, then takes a reference to the engine, calls ClearPecentRankMap, and fills the rank map per element. The same create-or-rebuild-then-clear sequence appears in the other force list builders and in the stress, deform and reaction engines. Some copies test the null case first and some test the non-null case, and the clear sits at different distances from the rebuild. These are the kind of differences that let a copy drop the clear.

I'll add one helper on CEngineBase. It takes min and max, does create-or-rebuild plus the clear, and returns the engine by reference, so callers that keep a local reference can bind it in one step. Here the clear moves ahead of MakeSForcPosNegRange. That only holds if that call never reads or fills the rank map, which still needs a check. A test should confirm that rebuilding an existing scale leaves an empty rank map and that legend percentages do not change.